The sort call in `order_map` spreads its comparator lambda across three lines. The formatting style the project expects would fit it on one continuation line. Reformat the call to match that style so automated format checks pass. Behavior must not change.

`order_map` copies `XMAP`, `YMAP` and `FCMAP` into a vector of `Point`, sorts it by x and then by y, and writes the values back. The sort passes its comparator as a lambda whose body sits on its own line, with the closing brace and parenthesis on a third line. That layout probably does not match what the project's formatter produces at the configured column limit. The likely fix is to break after the iterator arguments and put the whole lambda on one aligned continuation line.

This is a layout change only. The comparison `a.x < b.x || (a.x == b.x && a.y < b.y)` stays exactly as it is, so the ordering and its tie-breaking do not change. The loops around the sort stay the same too. No new test is needed. Existing tests of map ordering should still pass, and a formatter check on this file should come back clean. Other files may need the same formatting pass, and that still needs a look.